Today, file names that reach the HTML report page and the SVG pictures can carry bytes or characters that HTML or XML treat as errors: stray non-UTF-8 bytes, C1 controls, noncharacters, and line breaks. They end up either blanked to U+FFFD or shown inconsistently between the page and the pictures. I want a name to look the same everywhere it is shown, and to be readable text that both formats accept.

Right now the caption code in the picture module has a private ShownName. It reads each stray byte as the character of its value, so Latin-1 names look as typed. C1 controls and noncharacters still pass through that into the writers, and AppendEscaped turns only U+FFFE and U+FFFF of them into U+FFFD. AppendEscaped also writes a carriage return as &#13;, which is an error in HTML. I'll move ShownName next to QuotedName and build it on QuotedName's output. That way names with control characters get the same $'…' quoting the terminal messages use. Stray single bytes of 0x80 and up become \xNN, C1 controls and noncharacters (U+FDD0–U+FDEF, and any xxFFFE/xxFFFF) become \uNNNN, and everything else is copied. Markup stays for the writer to escape, so "<1>" passes through unchanged.

The caption's local copy goes away and picks up the shared header. AppendEscaped stays as a backstop for text that didn't go through ShownName. It should reject the same ranges and write \r as a space. The test should cover plain UTF-8, Latin-1 bytes, a bare 0x85 against an encoded U+0085, noncharacters, and $'…' quoting combined with a stray byte.